When the GUI backend writes into a block that Kel code holds, such as clearing the dirty mask in a face's state block, that code may already have run. Anything decoded from the block could then be used again while stale. Every such store should invalidate it.

clear_dirty fetches the face's state block. It returns early if the block is missing or shorter than two cells. Otherwise it writes integer 0 into the cell one past the block's head. It does this directly through block::ks_abs_at, so nothing learns that the block changed. If that block is code that was evaluated and decoded, the decoded form stays marked as valid. The fix is to call code::written on the block's node just before the store, and only on the path that actually writes, so the early return stays untouched.

Routing the write through some generic block setter would also work. But the other backends take the same approach, calling code::written on the cell's node next to each raw store into a face or font block. I keep clear_dirty consistent with them. This probably is the recorder's update-view path. A test should mark the state block decoded, run the recorder's update-view, and expect decoded() to be false afterward.